Calendar day spans come back as generic string-keyed records, so every caller fetches "start" and "end" by string lookup. A typo or a missing key only fails at run time. Callers, the month-select benchmark among them, should read these fields by name, with the compiler checking them.

Today `daySpan` returns a `Record` map holding "start" and "end". `weekDaySpans` and `monthDaySpans` return `Records`, so callers write `.at("start")`. That throws on a misspelled key, and it hides what a day span is. The calendar header is moving to a `DaySpan` value with `start` and `end` members, and to a `Period` sequence for a week or a month. The slot code is getting the same kind of change, with `SlotRow`. This benchmark builds its SQL bounds from the month's first start and from the last end minus one. It needs to switch from `Records` to `Period` and read `.start` and `.end` directly. It still parses them as strings with `std::stoll`, so the members probably stay strings.

I'd rather use a plain struct than keep the map and add accessor helpers. A struct removes the string keys everywhere at once, and comparing whole weeks or months with `EXPECT_EQ` still works if equality is defined. Every other caller of these functions has to move too: `weekName`, the calendar and slot tests, and anything else that reads spans. The tests already pin down that a month has its day count and runs from 07:00 on the first to 23:59 on the last, and that a week runs Monday to Sunday across daylight-saving changes.